On the IRF setup panel, APPLY takes whatever smoothed corner times and IRFMODE are typed in, even times that OK would refuse: negative, longer than the record, out of order, or all zero. The record is then left with a broken window. APPLY should refuse the same bad times OK refuses, show the same messages, and leave the record and its phases untouched.

Today UpdateIrfParamCallback reads IRFMODE straight into the record and then takes the smoothed time fields with no checks. IRFsetupOkCallback checks that both velocity sets fall in order and then runs two inline loops over the derived times, refusing negatives and anything above the record length r. The message strings exist only as literals inside OK. I could copy those loops into APPLY. Instead I'll put the check in one place in the header: a function that judges one window's four times against the record length and returns a message or null. Both callbacks then use it, and the messages become shared constants. APPLY works on times, not velocities, so the ordering check has to run on the times (T1 <= T2 <= T3 <= T4), naming the backbone or smoothed order text. A T4 of 0 means an unset window and gets its own message. Writing the negative test as !(t >= 0) also catches NaN, and an infinite time from a zero velocity falls under the length check.

APPLY must read the mode and times into locals first and commit them only after the check passes. The test should set faulty times on the panel, expect each message, and confirm that IRFMODE, SmT1..SmT4 and PhaseEnhanced stay as they were. It should cover a T4 beyond the 0.5 s record, 1e308, a negative T1, T1 above T2, a trailing zero T4 (the order message) and all zeros (the unset message).